The player's packet queue duplicates the engine's generic bounded queue: it has its own mutex, condition variable, byte count and abort/flush logic, and its own Put/Get/TGet interface. Two implementations of the same threading primitive drift and double the test burden. The player should reuse the shared queue, now under the engine's media headers, and keep the same blocking, abort and byte-accounting behaviour.

Right now TPacketQueue keeps a deque under a mutex, counts bytes, and exposes Get(out, block), which returns TGet::Aborted, Empty or Got. The video and subtitle threads call Get with block set to true and stop on Aborted. The audio callback calls Get with block set to false and gives up on anything other than Got. The generic TBoundedQueue already has Pop, TryPop and TQueueResult, plus Flush and Abort. So I make TPacketQueue derive from it, with a byte functor that counts the packet size plus a fixed node cost, and with a capacity of size_t max. That keeps Push non-blocking, because the reader bounds the queue itself through Bytes and Size. Both queue implementations are the same kind of thing, so reusing the shared one is cleaner than wrapping it.

The decoder threads then map directly: blocking Get becomes Pop, and the audio path becomes TryPop, where anything but Item still returns -1. Count() and Empty() go away, so queuesFull and endOfData have to use Size(), and kPacketQueueTarget becomes size_t. The include paths also move to engine/media. A test should pin down that Bytes follows push, pop, flush and abort.